The sky view's status text is built through a small generic formatting helper that hands a runtime format string and a fixed set of extra integers to snprintf. The compiler cannot check that format against its arguments, which invites format warnings. The status text should be formatted with a checkable literal, and its output should stay the same.

Right now Format takes a const char* format and always forwards three ints (a, b, c, with b and c defaulting to 0) into a 64-byte buffer. SkyStatusText uses it with a format that has only one %d. Surplus arguments are ignored, so the output is correct. The problem is that the format is not a literal at the snprintf call, so the compiler cannot check it, and any later caller whose format does not match three ints would go unnoticed. I could add a format attribute or turn the helper into a variadic template. With only this one use, it is simpler to call snprintf directly with the literal in SkyStatusText and delete Format.

A 32-byte buffer is enough: the 15-character prefix, an int32 of up to 11 characters, the trailing space and the terminator add up to 28. I still need to confirm that nothing else in the project calls Format. A test should pin down the exact string for a typical threshold and for INT32_MIN, including the trailing space.